The file dialog's placement test only checks a window that is built on the model and never shown. It cannot tell whether the three real showings (open file, save file, choose directory) put each control where the design says. Each showing also does its own layout at a different point: the directory mode lays out before it moves to the path and sets the caption, while the other two lay out last. I want every mode laid out the same way just before it is shown. The test should check the controls in the window the user actually sees, and fail if that window never appears.

Today FileOpenDialog, filesaveDialog and FileDirSelectDialog each call ApplyLayout on their model with their own mode, then call ShowAndClose, which shows the window modally, reads the result and closes it. The order differs. The open and save dialogs lay out after the caption, pattern and name text are set. The directory dialog lays out right after BeginShowing, before GoTo and SetCaption. The test EachModePlacesItsControlsAsDesigned runs through OnModel, on a window that is built and never shown. So it says nothing about whether a real showing arrives with its controls in place. If one entry point forgot ApplyLayout, or if something after it moved a control, the test would still pass.

My fix is to let ShowAndClose take the model and apply the layout itself, using the mode that BeginShowing stored in state_.DialogMode, just before ShowModal. That gives one place where layout happens, always last, so nothing set up afterwards can undo it, and no entry point can skip it. I could instead keep each caller's ApplyLayout call and simply move the directory one after GoTo. That keeps three copies of the same step, and the next entry point could forget it again. Passing the model in is a small change to a private member, so only its definition, its three callers, and its declaration and comment in the header need updating.

For the test, the dialog script that already answers the dialog needs a hook that runs on the window while it is shown, before the script types a choice and presses Ok. A std::function taking the HWND, called in AnswerIfFileDialog right after the window is recorded, is enough. The placement test then sets this hook to do its existing measuring. It runs the real showing for each mode inside Run on machine.files, with kBars as the path and an empty file name. The file already dispatches on mode in three places, so I'll pull that into a small Show helper and reuse it from the ShowAndHandBack test.

Edge cases: the hook might never fire, for example if the window is not found or the mode fails early. The measurements would then silently not run, so the test records that the hook ran and expects it per mode. The directory list shows whole rows only, so its height stays whatever those rows make. The name box is still expected to be gone in directory mode. The pixels come from win32::ScreenDpi at the time of showing, as before. With no choice set, the script presses Abbruch, which is fine here because only the layout matters.

The test should pin down that each mode's shown window has every designed control at its twip position, converted at the screen's DPI. It should also check the window's outer size for each mode: 5805 by 5610 twips in directory mode and 9225 by 5190 otherwise. The existing ShowAndHandBack cases should still hand back the same results through the shared helper.